On X11 the screensaver behaves worse than on Windows. Scrolling the wheel, tilting it sideways or pressing the side buttons does not dismiss it; only the left, middle and right buttons do. With several screens, moving the mouse or typing on a screen other than the saver's is ignored. When the display is resized, the saver's windows keep their old size. Windows of other clients can end up above it, and it keeps drawing when it is fully covered. A full-screen saver should cover every screen, follow the screen's size, stay on top, stop drawing when unseen, and close on any input.

Today `translate` reports only X buttons 1 to 3, as WM_LBUTTONDOWN, WM_MBUTTONDOWN and WM_RBUTTONDOWN with a zero wParam, and drops every other button. X reports wheel clicks as buttons 4 to 7 and the side buttons as 8 and 9, so those inputs are lost before the close rules ever see them. I plan to replace the chain of ifs with a small table that maps each button to a message and a wParam. Buttons 4 and 5 become WM_MOUSEWHEEL, forward and back. Buttons 6 and 7 become WM_MOUSEHWHEEL, left negative and right positive. Buttons 8 and 9 become WM_XBUTTONDOWN with XBUTTON1 or XBUTTON2 in the high word. The negative wheel distance needs care: I cast -WHEEL_DELTA to WORD before shifting, so that only the high word holds it and the upper bits of WPARAM stay clear. The close rules and `saverWindowProc` must then accept WM_XBUTTONDOWN, WM_MOUSEWHEEL and WM_MOUSEHWHEEL next to the existing button messages.

Events on root windows are the second gap. Right now a root's ConfigureNotify finds none of our windows and goes only to `followParent`, and any other event there leaves `w` null and is dropped. I want to listen on each root, so I test with `screenOfRoot` before the general ConfigureNotify handling. When the configured window is the root itself, the screen has a new size: I still call `followParent`, in case a preview is parented there, and then `screenResized` so the full-screen window and its covers take the new size. Everything else heard on a root comes from other clients mapping, moving or restacking their top-level windows, and `topLevelChanged` records that. The test has to compare `xconfigure.window` with `xany.window`, because with substructure events the event window is the root while the configured window is the child.

Raising our window once per event would be wasteful and could start raise wars, so I call `keepOnTop` once, after `pumpEvents` has drained the queue. It acts on whatever `raisePending` collected. The full-screen window is then raised once per batch, over anything that came above it.

On each other screen, a full-screen window has black cover windows. Input there arrives on an xid that `findWindow` does not know. For KeyPress, ButtonPress and MotionNotify only, I fall back to `coveredBy`, so that input reaches the full-screen window and can close it. Exposure and the rest stay unrouted, since covers need no painting through us. The coordinates in lParam stay relative to the cover rather than the full-screen window. Probably that matters only if a close rule compares pointer positions, and that still needs a look.

VisibilityNotify sets the new `obscured` flag when the state is VisibilityFullyObscured and clears it on any other state. That gives frame pacing a way to skip drawing while nothing of the window shows. The Windows side appears to get the same skip for hidden windows, alongside a cap of one frame per 1/60 s.

For tests I want the mapping pinned per button: each of 1 to 9 gives the right message, the wheel sign and the XBUTTON number sit in the high word, and unknown buttons give nothing. Beyond that, tests should check that a root's own ConfigureNotify resizes a covering window, that a child ConfigureNotify on a root does not resize it, that a key or motion on a cover reaches the full-screen window, and that `obscured` follows VisibilityNotify both ways. On the procedure side, a wheel or side-button message should request close, just as a left click does.